The warnings area in the status bar holds only one message. When a box's warning appears or is fixed, it replaces the stop from the last run or batch, or a note about cancelled work, and that information is lost. All of these should show together, one per line, until each one no longer applies.

Right now `showWarning` takes a single string and stores it in `warningText_`, which the warning button and its details dialog both show. The settings-marks handler calls it with the joined "Warning: …" text, or with an empty string once the boxes are fixed. Any other caller shares that one slot, so the most recent caller overwrites the rest, and an empty warning list can wipe out a stop message too. That is the bug.

Instead of letting callers fight over one string, I'll keep three parts: `stopText_`, `settingWarnings_` and `workNote_`. Each source sets only its own part and then calls `updateWarningArea`, which joins the non-empty parts with newlines in a fixed order. The stop stays until a run ends normally. Every remaining caller of `showWarning` needs a look so it writes to the right part, and the dialog title becomes "Warnings and stops". A test should check that clearing the settings warnings leaves a stop in place, and that empty parts add no blank lines.